A forwarding method whose body just returns a plain native's result, such as a container's get or size, still pushes its operands and runs the native's handler. That costs time on hot accessors. These calls should be answered without pushing anything, and the results, errors, traces and reference counts must stay exactly as they are now.

Today a TNativeFunction carries only its NativeHandler and the `plain` flag. A plain native can run without building the forwarding method's frame, but its arguments still have to be laid out in front of the target so the handler can read them. For pure reads like a table's get or a list's size, that pushing is the whole cost. I want an optional second entry point per native that reads the operands where they already lie and returns the value unretained. It must be free of side effects, so it counts nothing, changes nothing and raises nothing. Wherever it is not sure, for example with a wrong argument type, too few arguments or an index outside a list, it declines and the handler runs, so the handler keeps the only error path. Making handlers themselves side-effect-free is not realistic, because they assign and raise. That is why this is a separate function pointer, left null by default, and only meaningful for plain natives.

The native tables then need a lookup column for get and size, and the forwarded-call path must ask it first. Tests should check that lookups agree with the handlers for every kind of key, including a key string mutated in place. They should also check that declining falls back with identical errors, traces and slices, and that reference counts are unchanged afterwards.